The simulated publisher server can only answer a path normally, stay silent, or answer slowly. That leaves no way to check that the client's version request refuses a version file that is huge, never ends, or trickles in. Tests and manual runs need the server to give such hostile answers for a chosen path.

Right now the PublisherServer header offers putFile, setSilent for paths that never answer, and setAnswerDelay to slow every reply. Nothing lets one path send an answer that misbehaves once it has started. I want an enum with three kinds. Oversized declares a length of 1 GiB and then streams bytes. Endless sends no length and streams bytes until the client stops. Trickle sends the file that was put in, one byte per interval. Each path maps to its kind in a hash, and answer() hands those paths to a private answerHostile. Keeping the hostile kind per path means version.dat can misbehave while other files are served as usual. I also need clearHostile, and a trickle interval setter that defaults to 500 ms.

In the implementation, answerHostile writes the header and then starts a QTimer owned by the socket. For Oversized and Endless it pushes filler only while little is buffered, so the server's memory stays bounded. The publisher-sim tool can take a --hostile PATH=kind option. A startup test should pin down three things: the endless and oversized cases end the start with the "too large" message box, trickle ends with the busy message, and every case finishes within about 31 seconds on the test clock.